When Dotwise finds its preference file ("Dotwise Preferences.prf") or its settings file ("Dotwise Settings") damaged or unreadable, the user is told little or nothing. A truncated preference file is silently replaced with defaults. A settings file that cannot be read at start-up quietly falls back to the built-in settings. The only existing message just says "damaged" somewhere. Each case should produce exactly one message that names the file, says whether it is damaged or cannot be read, and says what happens next. A preference file that merely could not be read should be left untouched rather than overwritten.

Today the tests for Dotwise's files say almost nothing about messages. The truncated-preference test only checks that the palette comes up at x = 72 and that the file is rewritten with the default bytes. The start-up test for a short settings file only checks that gapKind falls back to GapTab. The one place that looks at a message, the short-file load through loadSettingsFile, only asks that some message exists and that the last one contains "damaged". So the plug-in can be silent at start-up, or it can say something vague or say it twice, and nothing would notice. The user sees the palette move or the settings revert with no idea why or which file is at fault.

I want every failure to read the same way. Each message names the file in quotes and says whether it "is damaged" or "cannot be read". It then says what happens next. For the preference file, the palette starts closed at its built-in place. For the settings file at start-up, the built-in settings are used. For a later load that fails, the settings in use stay as they were. These are different outcomes, so they need different wording, and I keep the five texts as constants at the top of the test file so each test compares exactly. I compare the whole messageTexts() vector rather than searching for a word. That way a duplicate message, a missing file name, or a leftover message from an earlier step fails the test.

The distinction between damaged and unreadable matters for what happens to the file on quit. A truncated preference file is genuinely bad, so overwriting it with the defaults stays correct, and that test keeps its check on the first eight bytes. If the read itself failed, the file may be perfectly good. Rewriting it on quit would destroy the user's palette position for a passing I/O error. So the plug-in has to remember that the read failed and skip the save. The new test writes a valid-looking eight-byte file, quits, and expects the file byte for byte unchanged.

To provoke a read failure I use the host's fault injection, failNth on "ReadFile". This depends on the order of reads at start-up: the preference file is read first and the settings file second, so the first failure hits the preference file and the second hits the settings file. I note that order in comments, because if the plug-in ever reorders its start-up these tests will point at the wrong file. The fault must be installed before the plug-in loads. So I call ProbeHostTest::startHost directly with the set-up callback and then resolve the probe table myself, which the fixture's own startHost probably does in one step.

Even on an unreadable preference file the plug-in should still load. The test checks that the palette is at its built-in x of 72 and is not open. For the unreadable settings file, the stored record deliberately uses GapSpace, so getting GapTab back shows the defaults were used and not the bytes on disk.

On the plug-in side, the start-up readers probably have to tell a failed read apart from a short one, and both need to report through the host's message path. The later-load path needs its wording changed to name the file. That code still needs a look to confirm where each message comes from.